Importing an opening-stock sheet with the "︾" button runs on the UI thread. A large sheet freezes the window, shows no progress, and gives no way to stop. The import should run in the background behind a progress window with a cancel option. A cancel must store nothing, and success should be reported only once the import has committed.

Today OpeningStockImport::run opens a UnitOfWork and loops over the lines, writing goods, stock and entries. It has no hook for a caller between lines. To let a worker report progress and check for cancel, I am giving run an optional callback that is called before each line with the count done so far and the total. Because the callback runs inside the unit of work, anything it throws, such as the worker's cancel exception, rolls back everything, just as a failing write does. I prefer this to splitting the import into per-line calls from outside, because that would break the all-or-none transaction. The default of an empty function keeps existing callers unchanged.

The form needs its own work. It starts a job on a worker with a fresh SchemaCatalog for the job's database and copies the lines into the job. It shows a progress dialog and refuses a second import while one is running. A signal fires after the message so tests can wait for it. A unit test should throw from the callback at done == 1 and check that it saw 0,2 then 1,2 and that nothing was stored.